The option load dialog keeps the picked row in a shared app-wide selection field (OptionListIndex). It also reads the target board from the global current board. Either can be changed by other code while the dialog is open. The dialog should own its own pick and target board, so loading an option stays reliable. The test should check the dialog's list, not global state.

Today LoadOptionDialog::Form_Load resets selection.OptionListIndex to -1, and loadlist_Click copies the list row into it. LoadSelectedOption already reads the row from loadlist.listIndex(), so the global copy is redundant. The dialog also takes the board from selection.CurrentBoard, which anything else can change. I'm moving this into the dialog. It gets a showFor(board) that stores the board and fills the option list for that board. The click handler then only enables loadcmd. SaveOptionDialog gets the same treatment. I'm passing the board in rather than reading CurrentBoard at load time, so the board is fixed from the moment the dialog opens.

Callers of these dialogs probably need updating to go through showFor, and other readers of OptionListIndex need a look. This test should assert on window.loadlist.listIndex(). It should be -1 at first, with loadcmd disabled, and 4 after selecting row 4, with loadcmd enabled.